Package members such as content types, relationships and manifests are read through the 7za path under the general command-output cap, not under a limit meant for members. Their reads should stop at a stated size. A longer member should count as its leading bytes and not as a failure, and the limit should be the same whichever reader handles it.

Today runArchiverFor hands kiv::limits::kCommandOutputCap to executeCommandAndGetOutputChar when it runs "7za e -so" on a single member. The comment on stopReason already says that hitting that cap is no failure and that the member's start stands. But the bound is the generic command-output cap, so it tells us nothing about package members. The in-process engine probably needs its own ceiling as well, and that still needs a look. I add a member-specific limit, kZipMemberMaxBytesIncl, at 1 MiB next to kZipInflateChunk in the limits. Real members run a few KiB, the largest seen is 5 KiB, and a content-type list that long would name about 7,000 parts, while writers list the main part early. So a cut there loses nothing that matters.

The bound is inclusive, and I state that so both readers agree on the exact byte count. The runner call and the stopReason comment switch to the new name. A test should feed a member just over 1 MiB through 7za and expect exactly the first kZipMemberMaxBytesIncl bytes. It should get an empty stop reason and no failure. If the engine honors the same cut, the test should check that it returns the same bytes.